In the Velmar layout the main window has no Velmar menu panel. There is no connect button, the Velmar status text goes nowhere, and there is no second frequency display. The normal layout's transfer toolbar also does not switch off in that layout. The Velmar layout should offer its own panel with a working "Verbinden" (connect) button and its own status display.

Today the link host's ShowVelmarStatus is an empty override, so status text for the Velmar panel is dropped. ApplyLayoutMenus only toggles menus. The main window is getting a Velmar toolbar that carries a connect action, some shared main actions, a status label and a second Qrg label. ShowQrg will update both frequency labels, and ShowVelmarStatus is wired through from the link host.

The connect action has no TMainActionId, so it cannot travel through ActionTriggered like the others. Adding an id for one Velmar-only button seems heavier than a dedicated VelmarConnectClicked signal. In the program class I connect that signal to m_actions.mbtnConnectClick(false). The false argument probably marks the call as a plain button press rather than some other trigger; I still need to check what the parameter means. The test should pin that ApplyLayoutMenus(false) shows pnlVelmarMenu, hides tlbTransfer, and keeps the status and Qrg2 labels inside the panel, and that ApplyLayoutMenus(true) reverses this.